In laboratory mode the result chart shows bare bars and a caption. A student looking at it cannot tell the flow speed, the cut size, what share of the settled particles landed in the chosen zone, what the axes measure, or that some particles never settled. The lab needs these facts written around the chart: a few note lines at the top, titles on both axes, and a warning line at the bottom when particles are still in flight. Saved rows should also be able to label their size classes in micrometres. Charts outside the lab must look exactly as they do now.

Today TChart knows only its bar series and an optional caption. PlotLayout reserves room at the top for the caption or half a label height, and room at the bottom for the class labels and ticks. The left edge leaves only enough room for the value labels. Nothing else can be drawn around the plot. FillResultChart, when fed a saved row, labels the classes only in the existing "<4", "4", … "32" style.

I plan to add a plain Annotations struct to TChart holding note lines, a value-axis title, a category title and a footer. It defaults to empty and has a defaulted operator== so SetAnnotations can skip redundant repaints, the same way SetCaption does. The other way would be several separate setters. I prefer one value, because the lab builds all of the text together from the run's facts and the histogram, and because equality on a single value keeps the update check trivial. PlotLayout has to reserve space for each piece that is present: the top takes the largest of the caption, the notes and half a label height; the bottom loses one line each for the category title and the footer; the left side gains a line height for the rotated value title. With everything empty, the layout and the painting stay exactly as before, so other charts are untouched. PaintAnnotations runs after the category labels. FillResultChart gets a defaulted micrometres flag so existing callers keep compiling.

Tests should pin down that empty annotations leave PlotLayout unchanged, and that notes, titles and footer shrink the front face as expected. They should also check that the footer appears only when particles remain in flight, and that the share note copes with nothing having settled.